Scripts that index global arrays, or that compute `x div y` and then `x mod y`, run slower than they should. Global element reads and writes take the general variable path. A div followed by a mod on the same operands works out the same quotient twice. Both patterns are common in hot loops, for example splitting a combined index into row and column. I want these cases to run faster. Every value, and every error message with its position, must stay exactly as it is now, including division or modulo by a literal zero. Tests should lock that behaviour in.

Today, `global.g[i, j]` is compiled like any other variable access, to opGetVar or opSetVar. The VM then does the general lookup work for it. For integer division, VM_ARITH builds IDivRR and IDivRK from `Operator_IntDivQuotient(a, b)`. Mod builds the same quotient again and then subtracts `q * b`. When a script writes `a = k div d; b = k mod d`, the quotient is computed twice. The constant-divisor forms also test `b != 0` on every run, even though K is known when the code is compiled.

My plan has three parts. Indexed global access gets its own get and set instructions, and the compiler's tables that list result-writing and register-writing ops must include them. IDiv leaves the macro and gets a flag, fPair. When the flag is set, the fast path also writes the remainder into the next instruction's destination and skips that instruction. I prefer a flag on the div over a merged div-mod op. With the flag, the mod instruction stays in the code unchanged, so the slow path through BinarySlow simply falls into it. Errors and their positions then come out exactly as they do now. Last, a constant divisor of zero goes through the general binary path at compile time. That lets the K variants drop their runtime zero guard while "Division by 0." and "Modulo by 0." are still reported from the same place.

The compiler may pair the two instructions only when the div leaves the mod's operands unchanged. In `d = k div d; b = k mod d` and in `k = k div 5; b = k mod 5`, the mod has to use the new value. Those two cases must come out as -2998 and 3003, not as the remainder of the original operands. Other cases to pin down:
- A negative fractional dividend (-7.5 div 2 paired with mod gives -3001.5).
- A fractional divisor.
- A negative divisor.
- A dividend too large for an int; the test fixes the current result of -64771072.
- A string operand, which must still report "Wrong type of arguments to div." from the div.
- A zero divisor held in a register, where the div's "Division by 0." comes before the mod's error.

I also need literal zeros for div, mod and `/`, including `/ -0`.

For global arrays, the tests cover a write, a compound `+=`, and reads of a neighbouring element and of the plain value, both of which must count as 0 for the total to be 60. They also cover out-of-bounds reads, a negative index in a target, a fractional index on an unset global, an index of 32000, and assigning from an uninitialised local. Each must keep its current message. A combined case places a div and mod pair inside a two-dimensional index (70001 splits into 2 and 6001). This checks the pairing when the results feed straight into an index.

Separately, the inline cache check in FindVar can compare byte offsets instead of element counts. That avoids a division by the size of the variable record on the hot path, and it needs `<memory>` for `std::to_address`. Existing variable tests should cover it, but I will run them all again.